The data-driven test for the proxy password dialog carries a separate boolean column for whether the "credentials were wrong" notice should appear. That flag only restates what the attempt number already says, so it can silently drift from it. The test should work out the expected notice from the attempt number itself, so each row states only what actually varies.

Right now passwortTitelUndInhalt_data has three columns: versuch, titel and roterHinweis. The first row is attempt 1, which expects no notice, and the second is attempt 2, which expects it. The test body fetches roterHinweis and compares it against whether gibInhalt() contains "Benutzername und Passwort waren nicht korrekt!". That boolean is fully implied by the attempt number, and the title column already encodes the "2. Versuch" suffix the same way. Keeping both means a future row could pair attempt 3 with false and quietly assert the wrong rule.

I'll drop the roterHinweis column and its QFETCH, and compare the contains() result directly against versuch > 1. That states the rule once. If someone adds rows for attempt 3 or later, they are checked automatically without anyone having to remember a matching flag. I'm not deriving the title the same way, because its exact text still has to be written out so the comparison catches wording changes. The markup-escaping check on the host string and the password echo-mode check stay untouched. No other data rows use the column, so nothing else needs adjusting.